When a TGA file holds only a header that claims a huge picture (say 65535 by 65535), the loader first tries to allocate the whole declared picture, many gigabytes, and only then notices the file is short or has the wrong depth. The loader should refuse such a file before it allocates anything, and it should log the same depth or read error it reports today.

Right now ComTgaLoadDataFromFile reads the 18-byte header and goes straight to ComTgaCreateDataForFile(width, height, 32, data). The comment there says only a 32-bit file can fill the record, "checked next", so the depth and the data read come after the allocation. A bare header with 0xFFFF in both size fields therefore asks for about 17 GB before the loader finds that the pixels are missing. I'll move both checks ahead of the allocation. Any depth other than 32 is refused at once with "Invalid Data [2]". For a 32-bit file, I compare 18 + width*height*4 against file_size and fail with "Problems reading data [2] in file <path>". The product has to be computed in int64_t, since 65535² × 4 overflows a 32-bit int. I prefer this to a fixed cap on width or height because the file size gives an exact bound. A large but complete picture still loads, and a short one costs nothing.

The test writes a header-only file for 32 and for 24 bits, both 65535 × 65535. It expects the load to fail, a_.pixels to stay null, the matching log line for each depth, and no "Could not create data" anywhere in the log since the mark. That last check is what proves no allocation was tried. The existing tests for damaged files and other depths should still pass, but I'll run them to make sure their messages are unchanged.